Several test files each define their own identical set of small functions that map a page name to its state on a StateLinkingHelper. The KeyViewLoop tests also keep their own copy of the page table. Keep one shared definition so that the test files cannot drift apart.

Right now this test file declares nine helpers in an anonymous namespace: define, welcome, running, paused, softBreak, rating, prepareTimedBreak, timedBreak and informalBreak. Each one returns the matching state from a StateLinkingHelper, and its kPages table refers to them by their bare names. The keyboard-loop test defines the same nine functions again, along with a page table of its own. Both files already include the shared test header that declares Page, so that header is the natural home for the helpers. I'll put them there as inline functions in a nested pages namespace, which means they don't pollute test:: and the ODR holds across the translation units. The header also needs the concrete state headers now, so the return types convert to BaseState&.

In this file I'll swap the local definitions for a using-directive on test::pages. That way kPages keeps compiling unchanged with the same bare names, and its own launch-specific entries stay where they are. I won't replace kPages with the shared work-cycle table, because this table is probably different: its comment talks about launches that start on a particular page. The keyboard test can take the shared kWorkCyclePages table as it is. One thing to check is that no other local name in this file collides with the imported ones. The existing parameterized tests should pass as they do now.